The downloaded installer image is saved with its own hand-rolled "write a temp file, then rename" code. It always uses the same temporary name, never syncs the data to disk, and does not check that the file closes cleanly. The save should use the project's shared atomic file writing, so an interrupted or failed save never leaves a partial or stray file.

In connectionDidFinishLoading, the bytes in WriteData_ go through a std::ofstream to the fixed name path + ".part". Success is judged only by the flush. The temp file is then std::rename'd over the .dmg path, and on failure it is removed with fs::remove. This duplicates zk::WriteFileAtomically, which already does the job better. It makes a unique temporary with mkostemp in the same folder and sets the mode (0644 by default). It fsyncs and checks the result of close before renaming, and unlinks the temporary on any failure. So I call that helper with a string_view over WriteData_, include the Files header, and drop <fstream>.

A few things need a look. The helper requires the folder to exist, so I must confirm this code creates it beforehand. I also need to check whether ec and the <filesystem> include are still used here once the removal goes. A test should check that a successful save puts exactly WriteData_'s bytes at the .dmg path and sets strOpenAddress_. A failing save, such as into an unwritable folder, should leave any old file untouched, leave no temporary behind, and leave strOpenAddress_ unset.